The test harness spells special keys in mixed ways: helper calls like f_key(8), up_key() and alt_c() sit next to bare globals such as esc and enter. Tests should name every special key the same way, through one namespaced set of constants, so key scripts read alike everywhere.

Right now the tape tests press F8 with f_key(8), and the other test files mix f_key(n), up_key(), down_key(), page_up_key() and alt_c() with bare globals named esc and enter. Those bare names are too general. The ErrorBox test even names its own local array keys, which crowds the same namespace. I want all of these collected under a keys namespace, with names like keys::f8, keys::up and keys::enter. They are probably string_view constants, since the other test files now hold them in std::string_view and wrap them in std::string where a script needs owned strings. I prefer this to keeping the helper functions, because constants cost nothing and read the same in every file.

In this file only the AResetEmptiesTheTape press changes. I also move the engine/tape.h include up so it comes first, as the header under test. The test's expectations stay the same. If the F8 key sequence is wrong, the tape_count and group_start checks will catch it.